Right now korvan-sim's state-change commands are listed only in a header comment. A user at its standard input, in a scenario file or with --set has to guess the syntax or read the source. The --help output says nothing about the commands. Typing an unknown command gives just an error, with no hint of where to look. I want the commands listed in --help and from a "help" command typed on standard input, each with its arguments, bounds and meaning. That list must match what the parser actually accepts and cannot quietly drift out of step with it.

Today the command set is described in a comment above Command: verbs, argument forms and bounds such as FUSE 1..20, 0..60 modules and 0..8 channels. The parser has its own usage texts, and nothing ties the two together. The comment can already disagree with the parser, and a help screen written by hand would be one more copy to keep in step. So I want one table of command forms, giving kind, verb, arguments, limits and meaning, exposed through CommandForms(). The parser's "usage:" errors and a CommandHelp() text would both be built from it. The simulator's --help footer and a "help" line typed on standard input would print that text. An unknown command would then add a pointer to "help".

The long header comment shrinks to a reference to the table. To test "every kind" I add kLast = kWait to the enum, so the test can compare against it. In ReadCommands, "help" must be the whole line. Anything with further words goes on to Apply as before, so a stray "help x" is reported by the parser like any other line.

The test should hold the parser and the help text together. For each help line I feed the bare verb to ParseCommand. That has to fail with an error starting "usage: VERB". I take the form before any " (" bounds. The help line must start with two spaces, the form, then two more spaces, and it must end with the same bounds. There must also be text for a meaning after the form. The bare verb must still set a non-kNone kind. The kinds must be distinct and there must be one per line, and their count must equal kLast, so a command with no help line fails the test.